When a print job run through the print object fails, the client cannot rely on being told what went wrong. This covers a queue that opens no job, a printer that takes no page or no job, and a label part that cannot be drawn at print time. We also need to be sure a failed job prints nothing short and uses up no serial numbers. Any call that prints should fail with a readable error that says why or names the broken part, and should drop the whole job. Clients should also be able to read which settings the printer adjusted for the last job.

The fake printer in these tests can only succeed. Its openJob always appends a job and hands back an output. addPage and finish always return true, abandon does nothing, and errorString is empty. Nothing here can drive the failure paths of the print object, so I cannot pin down what a client sees when a job goes wrong. I also cannot check whether serial numbers move on for labels that never printed. The fake also reports no adjusted settings, so that path cannot be exercised either.

I'll extend KeepingJobPrinter itself rather than write a second, failing printer. Every existing test uses the fixture's printer_, and separate subclasses would repeat the page-keeping logic. The fake gets three flags: refusesJobs, refusesPages and refusesFinish. It also counts abandoned calls and gives errorString a fixed message, "The queue is not accepting jobs.". When refusesJobs is set, openJob must return a job that carries only an error text, "Cannot write …". It must not append to jobs first, or the job indices the outputs hold would drift. For the settings test, openJob passes a list of AdjustedSetting through to the job.

The main test runs one table of cases. Each case holds a pointer to the fault flag and a lambda for the call. The cases cover Start and Start2 on a printer that opens no job, Start when no page is taken, and Start when the job is not taken. They also cover PrintEnd after Start with keepOpen, and PrintNewPage after Start2. A pointer-to-member lets one loop set and clear each fault. For every case the call should return QLT_E_EXCEPTION with error number 482, and the description should contain the fault's reason. finished must not move. abandoned must go up by one, except when no job ever opened, since there is nothing to abandon then. No server job may stay open, and the serial part must still read "0001". After the loop, one clean start(1) should move the serial to "0005", one page of four labels. That proves the failures held the numbering back rather than breaking it.

The harder edge case is a part that fails only at draw time. Data can reach the document without going through PrintData's checks, so I'll write it straight into Parts. The test uses a Micro QR part named "Broken" that takes "7" at first. I open a job with keepOpen, confirm the serial has gone on to "0005", then write 200 sevens into the part and call Start2. That call should fail with 481 and a description naming "Broken". The whole job should be abandoned, including the page printed before, and the serial should go back to "0001", where the job began. A following Start by labels should fail the same way and abandon a second job. I'm assuming the print object restores serials to the job's start. This test states that as the contract.

For adjusted settings, QltPrint_AdjustedSettings should return empty text before any job. After a job on a printer that adjusted zePrintRate from 6 to 4, the text should name the setting and the value. The test sets LangFlag to 1 first, so the wording is predictable. A later job with no adjustments must read empty again, because each job reports only its own.

The header comment needs to mention job failures and adjusted settings. The other test files that change with this one deal with PrintData refusing data a symbol cannot hold, with the preview failing when there is no screen, and with the server's page on a CUPS queue whose papers have margins. This test does not depend on them. The 481 case still depends on bypassing PrintData, and writing into Parts directly does that.